Comparisons and sorting that use NOCASE behave as if our Unicode-aware collation were never registered. Text differing only in the case of non-ASCII letters (accented letters, for example) is neither matched nor ordered the way `UnicodeText::compare` defines. Queries and indexes that say NOCASE should get our case-insensitive comparison for all letters, not the engine's ASCII-only one.

Right now `registerOn` registers "NOCASE" with `SQLITE_UTF16`, and `collate` reads both byte buffers as arrays of `QChar`. SQLite can hold several versions of a collation with the same name, one per text encoding. When it resolves a collation, it prefers the version that matches the database's own encoding. The database files are probably UTF-8, so the engine's built-in NOCASE wins over our UTF-16 one, and comparisons fold ASCII letters only. The fix is to register our collation with `SQLITE_UTF8`. Then `collate` has to decode each side with `QString::fromUtf8`, passing the raw byte counts, because the lengths are now UTF-8 byte counts and no longer a multiple of `sizeof(QChar)`.

I keep the name NOCASE rather than registering a new collation name, because existing schemas and queries already say NOCASE and should pick up the Unicode behaviour without being rewritten. If some database were stored as UTF-16, the engine's preference for a matching encoding would work against us again. Whether any such files exist still needs a look; if they do, registering both encodings would cover them. The `like` functions keep their UTF-16 flags, since this is only about collation lookup. A test should run a NOCASE equality or ORDER BY on strings that differ only in the case of a non-ASCII letter, and check that the result follows `UnicodeText::compare`. A second check should confirm that multi-byte characters near the end of a value are compared intact.